When a radiation-pattern table runs to many thousands of lines, the session page shows only its two ends. The rows where the beam figures are actually read get hidden in the middle: the peak, the half-power point, the first null, the first sidelobe and the peak sidelobe. A reader cannot check those figures against the numbers they came from. The page should keep the few lines around each such row visible between the ends, with the gaps counted. Such a line may belong to a figure read later, such as a higher sidelobe found further on. In that case its newer lines should replace the earlier ones.

BeamReading walks the table row by row through its stages. It records the peak in seekAxis, then the half-power crossing in readHalfPower, the first null in readFirstNull, the first sidelobe in readFirstSidelobe, and any higher sidelobe in readPeakSidelobe. It keeps only the resulting figures, not the fact that a given row just produced one. PatternFigure::addRow returns nothing. That leaves the page nothing to go on when it decides which lines of a long table to keep.

I want the reader to report, per row, which figures that row completed. I will keep a small bitmask, marks_, with bit k standing for the k-th figure in the order peak, half-power, first null, first sidelobe, peak sidelobe. The bit is set at the exact point where each figure is assigned. takeMarks() returns the mask and clears it. Clearing on read means addRow can simply hand back whatever the latest add produced, and the caller needs no extra state. I considered comparing figures() before and after each row, but that costs a copy per row and is clumsier for the peak sidelobe, which can be replaced many times. For that figure I set the bit only when the new parabola top is actually higher than the current highest sidelobe. A sidelobe read again therefore shows up as a fresh mark.

addRow now returns unsigned. Rows outside the drawn range return 0. Otherwise it returns beam_.takeMarks(), including after the non-finite branch. The completing row lies within a row or two of the figure's position, so the page keeps a small window of lines around it.

The session page test should pin down several things. The windows around the marks show up, and a later peak-sidelobe mark replaces the earlier one. Lines shared by windows that meet appear only once. Each gap carries its exact count.